Rendering a timeline to an AVI file does not work on the emulated platform. Its AVI multiplexer accepts no audio and will not run, its capture graph builder cannot set up file output, and its file writer produces an empty file when the destination already exists. Timelines with audio and video should render to a complete AVI file, including over an existing file.

The class table in this registration file maps CLSIDs to our engine's Create functions. Today it covers only CLSID_AMTimeline, CLSID_Xml2Dex and CLSID_PropertySetter. Everything else falls through to the emulated platform's own components, and the file output chain there is broken in the three ways measured. Patching around them from the caller side isn't practical: applications ask for CLSID_AviDest, CLSID_FileWriter and CLSID_CaptureGraphBuilder2 by class id. So I'm registering our own AviMux, FileWriter and CaptureGraphBuilder under those same ids. That needs the output headers plus uuids.h for the CLSIDs, and a comment recording why we take these ids over.

All three have to be replaced together. The builder probably wires the mux to the writer, so mixing our builder with the platform's mux would leave the audio problem in place. Tests should render a graph with both audio and video, check that the file contains interleaved streams and is finished once every input ends, and confirm that writing over an existing destination yields a non-empty file.